The tile table of a block image writes its pages lazily. When pages are first touched one after another, it also writes the pages ahead, in runs that double in length. A reader that asks only for the next page it has not written yet misreads this as a walk. Examples are a sparse file, a stroke, or a thumbnail. The table then writes ever longer runs of pages that nobody asks for, and resident memory grows. Run-ahead should happen only for real in-order walks, so that sparse readers cost about what they touch.

Today `touched` holds a single flag per page. `TouchTile` calls `TouchPage` whenever that flag is zero. `TouchPage` doubles `touchRun`, up to `kMaxTouchRun`, whenever the page equals `lastTouched + 1`. Suppose a reader asks for page 1: pages 1–2 are written. It then asks for page 3, the first unwritten page, and the doubling continues. It never looked at page 2, yet runs grow to 64 pages. The trigger is adjacency to the end of the last run. It should be adjacency after the reader actually consumed that run.

I'll give each page three states instead: untouched, written ahead, and asked for. `TouchTile` then has to enter `TouchPage` for any page that is not yet asked for. A page written ahead is simply promoted to asked for and returns at once; nothing is rewritten. I'll remember `runFirst` as well. Doubling happens only when the page follows `lastTouched` and no page from `runFirst` to `lastTouched` is still marked ahead. Otherwise the run resets to one. Run extension must continue only over untouched pages, stopping at any nonzero state. `TableResidentBytes` sums the flag bytes and must now count any page that is not untouched, since the value 2 would otherwise be double-counted.

Readers that only peek, such as the box-sum loop in scaled drawing, should use `TileRecord` with a scratch record rather than `GetTile`, so they never write the table. Tests should cover three things. First, a reader repeatedly jumping to the first unwritten page leaves at most about twice as many pages written as it asked for. Second, pages written ahead still read as built and accept `FillAll`. Third, an in-order walk still gets runs ahead, and a thumbnail over a sparse layer leaves the touched-page count unchanged while drawing the same result as a fully written copy.